Several test suites each carry their own copy of the same plumbing: starting a plugin session with a fresh document, checking whether an art object carries a given tag, and comparing two points within a tolerance. These copies differ slightly (one asks the tag suite, others scan the stored tags) and drift apart over time. The depth tests in particular define their own tag check and rely on a point-comparison helper that only accepts a fixed label argument. I want these suites to share one definition of each check so that failures read the same everywhere and fixes land once.

Right now the depth test fixture defines its own `Tagged(ObjId, const std::string&)`, which scans `doc->art(art)->tags` for a matching name. It also calls `ExpectNear(got, want, tol, what)` from the shared axonometric test header to check grid corners and line endpoints. The label is a trailing string argument: "row" for the nine row lines and "column" for the ten column lines. The shared header is changing. `AxoTest` now derives from a common plugin-session fixture and gains its own `Tagged(id, std::string_view) const`, which delegates to a shared readback helper. `ExpectNear` is being deleted from that header. So this file would stop compiling on the `ExpectNear` calls. Its local `Tagged` would also just shadow an equivalent base member.

I will drop the local `Tagged` and let the depth tests use the inherited one. Keeping the local copy would recreate the duplication I'm removing. The base version takes a `string_view`, so existing callers passing literals or `std::string` should still work, though I'll check any call sites further down. For the point checks I'll switch to the shared `EXPECT_PT(got, want, tol)` macro. The other suites are moving to it as well, and it probably accepts a streamed message, so "row" and "column" move into `<< "row"` rather than an argument. That keeps the failure text as before while matching the gtest idiom, so callers can attach any context. The corner checks keep their tolerance of 0, so they still demand an exact match for {0, 95} and {100, 0}. The lines keep 1e-4.

Nothing about the grid expectations changes. There are still 19 lines, and the widths are still 1.0 for the first of each family and 0.5 otherwise. The test should keep pinning exactly that, and it should still tell a reader which family a mismatched endpoint came from. The `Tag` helper and `Zoom` stay as they are.